Playing a sound through the media command interpreter goes through Qt Multimedia's player. That player can deadlock while it opens a file, which hangs the program. Compressed WAV such as ADPCM also needs a separate workaround so that it is not cut short. Sounds (WAV, other files libsndfile can read, and MIDI) should play without Qt's player, start promptly and play to their full length. Asking to play a sound again after it has ended should restart it from the beginning. Videos should keep working as they do now.

Today `MciQt::obrir` builds a `QMediaPlayer` for every medium. Before that, it checks `wav_comprimit` on the file. If the file is a compressed WAV, it decodes it with `descodificar_wav` into a `QTemporaryFile` and points the player at that PCM copy. The tests follow the same design. `WavComprimit.AdpcmIsDecodedToItsFullLength` exercises the decoder directly. `ReproduccioReal.WavAndMidiPlayAndAdpcmPlaysItsFullLength` fetches the `QMediaPlayer` through `reproductor(f)` and polls its `position()`, `duration()`, `playbackState()` and `mediaStatus()`.

The real problem is Qt's player, which can deadlock while it opens a file. The temporary-file decode only fixes the ADPCM length; it does nothing about that hang. So for a sound I want to skip Qt entirely. When there is no parent window, `obrir` will try a GStreamer pipeline of our own (`SoDirecte::obrir`). If that pipeline opens, the medium is stored with no `QMediaPlayer` at all. Videos, and anything that pipeline cannot open, still go through `QMediaPlayer`. Since our pipeline reads whatever libsndfile reads, ADPCM no longer needs special handling. `descodificar_wav`, `wav_comprimit` and the temporary file can go, along with the `QDir` and `QTemporaryFile` includes.

With no Qt player, tests and the benchmark can no longer watch a sound through `reproductor()`, which now returns nullptr for such a medium. `MciQt` needs accessors that work for both kinds, looked up by name or alias in any case like the existing ones. `posicio` gives the milliseconds played, or -1 when nothing is open under that name. `durada` gives the length, or 0 when nothing is open. `acabat` says whether the medium has played to its end. `reproduir` needs its own branch for a sound: while it is still playing, a new play request does nothing; once it has ended, it plays again from the start, and a failure there maps to `MCIERR_NO_ES_POT_LLEGIR`. `en_fallada` dereferences the player, so it has to return early when there is none. A sound on our pipeline was already read when it opened, so there is no late failure to report. The benchmark also changes: its baseline stops being a bare `QMediaPlayer` and becomes a plain GStreamer `playbin` on the same file, with its polling reduced to a position callback.

There are edge cases to cover. Closing must drop the medium so that `posicio` falls back to -1. The empty name passed to `reproduir_media` must still close the current medium. MIDI must take the new path as well as WAV. I still need to check that it really does, since the test expects no Qt player for the `.mid` file. ADPCM blocks can pad the end by less than a block, so its length is still compared with a tolerance rather than exactly.

For the test, the decoder test goes away because the functions it covers no longer exist. In the playback test, I take `mci_qt()` once and check several things for both PCM WAV and MIDI. After `play`, `reproductor` is nullptr. `posicio` rises above 0 within the wait. `durada` is within 60 ms of 1000. After `close`, `posicio` is -1. For the ADPCM file played through `reproduir_media`, `media_actual` is the file and there is again no Qt player. `acabat` becomes true, `durada` is within 60 ms of 2000, and `posicio` is at least 1900, which shows the full length played. A fresh `play` after the end must then succeed and leave `acabat` false, which pins down the restart. Finally, the empty name leaves `posicio` at -1 and `media_actual` empty.